The 予防接種の予定 window lists each dose with a check box and its standard date, but it shows no routine period. When a standard date has passed, the user cannot tell whether the dose is still allowed or until when. There is also no HPV two-dose or three-dose choice for girls, and nothing says which doses are left out.

What is wanted: each row shows its 対象期間 and where it stands today. A late dose that is still allowed should say how many days late it is and give its last day. A girl should get a choice of HPV schedule. The window should also name the doses it does not list.

Today the header describes a window that lists routine and then optional doses with dates counted from the birth date. A dose whose date has passed starts unchecked, and one already in the schedule is shown as entered and disabled. The only choice offered is rota 1価 or 5価, through m_rotaOne and m_rotaFive. A past dose gives no sign of whether it can still be given. For example, a 20-month-old's MR 1期 is past its standard date but still allowed until the day before the 2nd birthday, while rota's routine period is long over. The user has to work this out alone.

I am adding m_hpvTwo and m_hpvThree. They are visible only when setup.girl is set, and each pair of radio buttons gets its own QButtonGroup, because all four buttons share the window as their parent. I am also adding an m_leftOut label for doses that are not listed. Toggling either choice re-runs fill. I am updating the class comment to match.

A test should use a 20-month-old and pin down three rows. The MR row shows the late-but-allowed line with its last day and the 対象期間 line, and it can still be checked with a click. The rota row shows that its period is over. 5種混合 mentions Hib, and no separate Hib row appears. For a boy, no HPV choice appears. Separately, adding doses should write them in the window's order.